Counting residents filtered on 备注 (remark) with an empty value, meaning "everyone who has a remark", reads every row of ZuZav today, because the list statement's condition cannot be answered from an index. On a large register this makes the count slow. The count should come from an index instead. Existing register files need to gain that index when they are opened, and the server's statement must stay unchanged.

Right now ResidentStore::listStatement turns the empty 备注 filter into "F_memo1 is not null". SQLite cannot answer that from an index without touching the remarks, so counting the list scans ZuZav row by row. The plan is an index in the register file on the expression (F_memo1 IS NOT NULL) together with F_ZXflag. SQLite only uses an expression index when the query repeats the same expression, so the file's condition should become "(F_memo1 is not null) = 1". I keep this index out of indexStatements and in a separate list used only by register files, because a server engine may not accept an expression index. The schema version has to go up so that version 6 files get the index with IF NOT EXISTS, followed by ANALYZE. The server form of the statement has to stay the bare condition. The existing check that the plain statement has no ZuZavGrams or NamePair join stays in place, but I still need to confirm the remark condition there is untouched.

The servedBy test should then expect the new condition text. For every case that is not cancelled, it should also run "explain query plan select count(*) from (…)" with the statement's parameters and fail if any step scans ZuZav without COVERING. The check must match "SCAN ZuZav" exactly or followed by a space, so a scan of ZuZavGrams does not count. A separate upgrade test should drop the index, mark the file as version 6, and reopen it. It should then check that the index exists, that NULL and empty remarks plus the cancelled flag give the right count, and that the plan names the index.